The graph tests overlap with other tests and repeat costly setup. The strip-chart test checks how many samples a scrolling trace keeps, which the raw graph's own tests already cover. Two separate replot tests each display the panel and wait for drawing to settle. I want fewer, leaner tests with the same coverage: start and skip handling, replot coalescing under a fast plot stream, and a hidden graph replotting when shown. Each should still fail for the bug it names. Redundant waits and duplicated checks make the suite slower and harder to maintain.

Today `StripChartKeepsPointsPerScreenAndHonoursStartAndSkip` does two jobs. First it sets two traces with `ATTR_POINTS_PER_SCREEN` of 5, plots two interleaved six-value arrays, and expects the traces to hold {2..6} and {102..106}. Then it switches to one trace with three points per screen and checks start and skip. The first half pins how many samples a scrolling trace keeps. That belongs with the raw graph's tests, and the new comment will claim they pin it. So I drop that half, keep the start/skip half, and rename the test `StripChartHonoursStartAndSkip`. Before relying on that claim, I still need to confirm the raw graph's tests really assert the points-per-screen window with more than one trace.

The two replot tests each call `DisplayPanel` and each wait for drawing to settle before and after. That waiting is probably what makes them slow. `ManyPlotCallsCoalesceIntoOneReplot` takes a settled baseline on `MAIN_GRAPHRaw`. It pushes 1000 `PlotStripChart` calls of 600 points across six traces, checks that `HostReplotCount` has not moved yet, and then checks that exactly one replot arrives. `HiddenGraphReplotsWhenShown` hides `MAIN_GRAPHVideo`, takes a settled baseline, draws a curve, checks that nothing replotted, shows the graph, and expects one replot. Both tests share one displayed panel and one settle, so I merge them into `PlotCallsCoalesceIntoOneReplotAndAHiddenGraphReplotsWhenShown`.

Order is the tricky part. I hide the video graph before taking any baseline, so whatever hiding itself triggers is absorbed by the settle. I settle once, through `SettledReplots(MAIN_GRAPHRaw)`. For the video baseline I read `HostReplotCount` directly instead of settling a second time. That assumes settling the raw graph leaves the whole panel idle, which is probably true because both graphs drain through the same event loop, but it needs a look. Next I do the raw plot stream and the hidden curve together. Then come the assertions: the raw count is unchanged immediately, the raw count rises by exactly one after waiting, the video graph's settled count is still its baseline, and showing the video graph brings exactly one more replot. The video's settled check comes after the raw wait, so it cannot swallow the raw replot it is meant to ignore.

I considered keeping the tests separate and only trimming waits. Merging is better because it also checks something the separate tests could not. A hidden graph's curve must not cause a replot while a neighbour graph is being flooded, and the neighbour's flood must still coalesce into one replot. The cost is that a failure message names a longer test. The assertions still say which graph and which phase failed.

The file tests get the same consolidation. `FailedSaveKeepsTheEarlierFile` becomes a table of four `std::function<int()>` saves: truncating numbers, a text save, an append and a first write to a separate `new.dat`. Each runs under `Limited(64, ...)` and must fail, leave the earlier two-line file intact, and leave one entry in the directory. That replaces the separate `AppendedLinesAndNewFilesAreWholeOrAbsent`, and the file needs `<functional>` included. The loop labels failures by index with `&save - kSaves`.

Together, the graph tests should pin these points: start and skip are honoured without reading past n, a burst of plot calls produces no synchronous replot and exactly one deferred replot, and a hidden graph stays silent until shown and then replots once.